Right-clicking a ledger table cell only offers the built-in "查看全文" entry. Code that embeds the ledger pages has no way to add its own page-specific actions to that menu. Embedders need to extend the cell context menu without losing the existing full-text entry.

Today OfferCellMenu sets a custom context-menu policy on each page's view. On a request it resolves the index under the cursor and returns early if the index is invalid. Otherwise it builds a local QMenu with the single "查看全文" action and calls TabCellShowText when that action is chosen. There is no point where an outside party can contribute entries. The class already uses std::function members for injected behaviour, such as m_picker via a setter, so I follow that pattern. I add a stored hook with a setter, and it receives the page kind, the menu and the cell's index.

Inside the lambda I call the hook only if it is set, after the built-in action is added and before exec. The menu is unchanged when no hook exists, and "查看全文" stays first. The hook is not reached for clicks outside any cell, because of the early return. The result of exec is compared only with the built-in action. So the hook must wire up its own actions' triggered handlers. The index belongs to the view, probably a proxy index, and the header comment says so. The lambda now captures page by reference, so I need to check that the PageKind passed to OfferCellMenu outlives the connection. Tests should pin down that the menu is unchanged without a hook, and that hook entries appear alongside the full-text entry. They should also check that the hook gets the correct page and index, and that full-text viewing still works.